The watermark dialog alone knows how to turn one of its list items into the stored watermark record. That is where the box is mapped from the shown picture back to coded pixels, rounded, and either text or picture fields are filled in. Other code that works with these items cannot reuse that mapping and would have to copy it. The item and its conversion to the stored form should sit with the watermark editor code, so the dialog and any other caller share one definition.

Today the item struct is nested inside TfrmWaterMark, and TfrmWaterMark::Record builds the TWmRec itself. It takes the layer's Rect, divides left and width by aspect_ while leaving top and height as they are, and rounds each with lround. Width and height are clamped to at least 1. Then it fills either the Text* fields (including TextOpacity from the layer and PixelAspect) or the Image* fields. I'm moving the struct into the editor header as TWmItem and giving it a Stored(pixelAspect) method. Passing the aspect as a parameter, rather than keeping it as a member, keeps the item independent of the dialog. The dialog keeps a TWmItemRec alias so its existing uses still compile, and Record becomes a one-line call. The header now needs <string> and a forward declaration of TWmLayer, and the dialog header includes the editor header in place of its forward declarations.

The behaviour must match the old code exactly. A test should pin the aspect mapping on the x axis only, the clamp to a minimum of 1 for tiny boxes, and that PixelAspect is set only for text items.